If a previous start crashed just after creating the book's lock file and before writing anything into it, the next start can refuse to open the book or report a file error. The same can happen when a cut-short first run leaves tab files missing and a temporary file behind. Starting the app should quietly take over such an empty, old lock. It should also fill in the missing tabs and clear the leftover temporary, so the user is not stuck.

The start-up tests already cover a lock left by a crashed copy. An empty lock file is a different case. It carries no process id and no app name, so nothing in it says whether an owner is alive. Start-up probably treats it either as held, and shows ALREADY RUNNING, or as unreadable, and shows a file error. I want an empty, unheld lock treated as stale and taken over, the same way a lock whose owner has ended is taken. A young empty lock should also be taken once nobody holds it, after a short grace. Waiting for a timestamp threshold alone would still block someone who restarts right after a crash.

The start-up test should combine the faults realistically. It creates an empty lock and backdates it two hours. It removes tab files 3 and 0 and leaves a settings temporary with the ".orvelan-tmp-" suffix. Then StartUp::begin must succeed and the prompter must show nothing, neither ALREADY RUNNING nor a file error. Both tabs must come back with one page each, and the temporary must be gone. This pins down that the lock takeover, book completion and temporary cleanup all happen during begin without prompting. I still need to check that begin actually runs completion and sweeps temporaries, and that the lock logic tells an empty file from garbage text.